Opening an AVI file through the Video for Windows layer reads and parses its headers and index only when the open is called. When the player first tries the decoder library, that parse waits its turn, so large files open slowly. The layout should be read while the decoder library is busy, and a later open of the same unchanged file should use it.

Today `LayoutOf` stamps the file and looks in `LayoutCache` for a finished `AviLayout`. When none is kept, it runs `ParseAvi` on the caller's thread. `AviOpen` tries the decoder library first and only then Video for Windows, so the parse never overlaps anything. I want a header-level entry point that opens the file and stamps it, then starts `ParseAvi` on its own thread. To do that, the cache has to hold shared futures rather than plain layouts. A later `LayoutOf` with a matching stamp then waits on the future, and a failed parse yields nullptr so the file is parsed normally.

The existing `Keep` for finished layouts can just wrap its value in a ready future. Dropped entries must be released outside the lock, because a running parse is waited for when its last holder goes. The prefetch has to do nothing when the name is empty, when the file can't be opened, or when the file is already kept. A test should pin three things: a prefetched file whose length is unchanged, a file rewritten with more or fewer frames after the prefetch, and a non-AVI file that still reports AVIERR_BADFORMAT without leaking objects.